The book viewer can download a book's soundtrack package, but nothing in the window can use it. There is no control to read the book aloud, choose what to do with the soundtrack, or stop playback, and the package's elements are never played. I want an audio button and menu in the viewer window. From there the user can download the package, see its state, start and stop reading, and hear each element's sound in reading order, one after another. Closing the window has to stop any sound. This matters because read-aloud is the point of the soundtrack download.

Today the window controller knows about the soundtrack package only as a download. It keeps the destination URL and the expected and received byte counts, and it acts as a file-download delegate. Once the file is on disk, nothing opens it. The page view is also gaining the ability to outline read-aloud elements and make one active on a press. Its contract is that the controller is told, stops whatever is playing, and reads the element aloud. So the controller needs a receiving end: an activeElementChanged entry point, a player, and the bookkeeping to walk from one element to the next.

The reading itself belongs in the separate SoundpackageReader. It reads only the header, the index, and the one sound file asked for, and its outcomes are Loaded, NotAPackage, Unreadable and NoIndex. The controller keeps the path to the package, the parsed elements and the sound-file entries. It holds the elements behind a shared_ptr to a const vector because the page view groups raw pointers into that same vector per page. Sharing ownership keeps those pointers valid for as long as either side holds the vector. loadSoundpackageData runs at the end of showPDFFile, after the popovers are built, and soundtrackNextPageNumber is reset to -1 there so a new book starts with no pending page.

Consecutive elements often read the same sound file. Rather than re-reading the package for each one, I keep the last sound file read. Its key is the entry's offset and filesize together with the package's size and modification time, so a package replaced on disk, say by a fresh download, is never served stale bytes. soundDataForPdfContentElement returns an optional: an entry without offset or length has no sound, and a failed read gives nothing. Per the reader, an entry starting at or past the end of the package yields empty data, which still needs sensible handling, probably by treating it as unplayable.

Playback is driven by two one-shot timers. One stops the current element's sound, and one advances to the next element, optionally after a delay (soundtrackDelayBeforeNext). I keep the pending next element and its page number so the view can be moved to that page. The next element is held as a raw pointer into the shared vector, so reloading the package must clear it together with the player and both timers. stopSoundtrackAudioPlayerIfPlaying takes a flag for whether the active element survives, since a user's Stop clears it but switching elements does not. Closing the window is its own path: stopSoundtrackForClosing stops the player and both timers and leaves the active element alone. It runs after the popovers are closed and before the document is dropped. The choose-language layout also has to hide the audio menu, alongside the nav bar and PDF view.

Constructing the real audio player in tests would need an audio device, so the player is made through an injectable AudioPlayerFactory that receives the MP3 bytes and may return nothing when they cannot be played. The player, the timers, the next element, the delay flag and the page number are all exposed read-only, as are the audio button and menu widgets, so tests can inspect state and fire timers directly instead of waiting.

The .ui file needs the audio button and menu with its label, popup, download and stop buttons, and connectSoundtrackActions must be called alongside the other connect routines in showWindow. Tests should pin down several things. Activating an element starts a player built from that element's bytes. Stopping clears the active element, while closing keeps it and leaves no player or armed timer. A chain of elements on one sound file reads it once, and a changed package is read again. Entries without sound play nothing. Firing the next timer moves to the following element, and the pending page number is updated.